When a design input such as excess air, the given value or the carry-over is typed as something that is not a number, or as a number too large for a single, the design calculation quietly substitutes a fallback and says nothing. Users cannot tell that their entry was ignored. The run should report which cell held what text and what it did instead. An empty input is the documented default and should stay silent. This applies to the fuel's design tab, to the carry-over on the enthalpy tab, and to the mixture's design inputs.

Today XLGrid15EditModeChanged and XLGrid13EditModeChanged return void. Faced with junk text, the design run quietly takes excess air 1, carry-over 0.95, or skips the state for the given value. The header already pulls in the fuel document, and the input-notice type is probably already used by the collect path, which refuses non-numbers. I want a DesignFallbacks function that walks a span of DesignCell entries by key, so the fuel and mixture cell layouts share it. For each excess-air, carry-over or given cell whose text is neither blank nor parsed-and-fits-a-single, it emits a notice carrying the fallback wording. The carry-over message formats 0.95 with the sheet's decimal separator.

One edge case matters. When excess air is empty, nothing is computed, so no fallback should be reported for the other cells either. The grid-13 handler checks its own carry-over cell before the cycle rewrites it. The mixture's XLGrid20EditModeChanged must return notices too. Tests need to pin the exact message text for junk, "1e39" and "5%", silence for blanks and for a missing alpha, the enthalpy-tab case, and the order of the joined mixture notices.